Formatting a moment as "YYYY-MM-DD HH:MM:SS" always produces a std::string. Callers that print millions of moments pay for building one each time. They need a way to get the same text without that per-call cost, and existing moment_text callers must keep working unchanged.

Today moment_text breaks the moment into calendar_fields, formats them with snprintf into a 32-byte stack buffer, and returns a std::string built from it. The text is 19 characters, which is probably beyond many small-string buffers, so each call likely costs a heap allocation. In a hot printing loop that dominates. I will add a variant that returns the text NUL-terminated in a fixed std::array<char, 20> by value. moment_text then becomes a thin wrapper that builds its string from the array's data(), so both share one format string. Returning a by-value array keeps each call independent. A static buffer would be shared across calls and threads, and a caller-supplied buffer would be clumsier to use.

Twenty bytes is the tight bound only because the signed 32-bit scale covers years 1901 to 2038, all four digits. I will put a comment there explaining why the size is right. snprintf would truncate if the year ever grew, but it cannot overflow. The header needs <array> and the new alias. Tests should check that both functions agree, and that byte 19 is NUL, at 0, INT32_MIN and INT32_MAX.